The open-and-walk benchmark compares our recordset with a raw sqlite3 reader that is not a fair baseline. The raw side copies every value into its own flat array and byte buffer, while the recordset side only looks at string lengths and value types. The raw side also opens the database with different settings from the embedded driver. The two sides should do the same work: read every value, touch it, and run against the same engine settings. The benchmark should also measure SQLiteCpp and SOCI doing that same walk, so the reported figures show where we stand against peer libraries as well as against the limit.

Today the raw baseline, rawRead, opens the database read-only with sqlite3_open_v2 and sets synchronous NORMAL through sqlite3_exec. It then copies every cell into a RawCell vector with a shared byte string, and BM_Raw_OpenAndWalk sums over that copy afterwards. The ADO side, BM_Ado_OpenAndWalk, adds the string size for text and the variant type code for anything else. So the recordset never reads numeric values, and the raw side pays for a copy a real reader would not make. The resulting ratio means little in either direction. rawRead also feeds the memory figure through its rawBytes counter, so whatever replaces it has to keep counting 8 per number plus the length of each text or blob.

My plan is to make the raw side the true limit: step the query and read each value in place with nothing copied. Every contender then does the same thing with a value. Integers are added to a sum, doubles are truncated and added, and text or blobs add their length plus their first byte through a shared touchText helper. Touching the first byte means the text pointer really has to be fetched, so no read can be skipped. touchText returns the length alone when the length is zero, so empty values and null pointers are handled. The new rawWalk returns the sum and optionally writes the byte count through a pointer. main calls it once to get rawBytes, which keeps the memory figure's definition unchanged. On the ADO side, strings go through touchText, nulls are skipped, and other values are added through toDouble.

I considered keeping a materializing raw reader, since the recordset does materialize. I decided against it: the limit should be the cheapest honest walk, and the recordset's memory is already reported separately against raw value size. Engine settings move into the shared support header. openRaw opens with kOpenFlags, which is read-write with no mutex, and sets synchronous NORMAL. SQLiteCpp takes the same flags and pragma. SOCI takes no open flags, so it gets the no-mutex behaviour only through sameEngineForAll, which sets SQLITE_CONFIG_MULTITHREAD. That call has to run first in main, before createDatabase opens anything, or sqlite3_config fails and the helper throws. createDatabase also switches the file to WAL so the journal mode persists for every reader.

The peers are written the way their users would write them. SQLiteCpp uses Statement with getColumn, switches on getType, and handles text and blobs through getBlob and getBytes. SOCI uses a rowset of row. It skips i_null entries and switches on the data type: dt_integer, dt_long_long, dt_unsigned_long_long, dt_double, and dt_date (via tm_mday). Everything else is read as a string. The header "Soci.h" presumably provides sociSqlite(); I still need to check that, and that both libraries are linked into this bench target.

Repetitions go from 7 to 9 for the raw and ADO benchmarks, and the two new ones use 9 as well, each with one iteration and aggregates only. The single figure line becomes a call to figures, which prints the ADO ratio under the unlabelled name "open and walk 100000 x 20 vs raw sqlite3" and the peer ratios with "(SQLiteCpp)" and "(SOCI)" suffixes. Any script that reads the old name "open and walk 100000 x 20 vs raw sqlite3" will still find it.

To check the result I want all four walks to produce the same sum on the same database. SOCI's type mapping, especially dates and the blob/text handling, could differ, so the date case may legitimately diverge and needs a look. rawBytes should match what the old counter reported, and sameEngineForAll must not throw on a clean start.